The customers page builds its whole sheet in one long `build` method. That method creates the navigate group box, the address grid with its Copy button, the status panel with the mark-all and restrict controls, and the locate-by-name row, and then wires every edit and button. It is hard to read, and it is hard to change one panel without scrolling past the others. I want the page's construction split so that each panel can be read and edited on its own. The page must look and behave exactly as it does now, with the same widgets, geometry, names and handlers.

Right now `CustomersPage::build` does everything in sequence. It creates the "Navigate thourgh customers" group box with the navigator and delete button, then the "Address" group box with its grid and the Copy button, then the unnamed status group box with MarkAllActive, MarkAllInactive and RestrictCustomer, and then the "Locate customer name" box, where CustName gets an EnterRunsFind filter that calls `LocateCustNameClick`. It finishes by walking `sheet->findChildren<widgets::DBEdit*>()` to hook up typing, then connects the clicks. The panels are already separated by blank lines and each sets up its own local group box and layout, so they divide cleanly.

I'll turn each of those stretches into its own private member: navigate, address, status and locate builders. A final method makes the connections, and `build` calls them in the original order. Each block only uses its own locals (navigate, address, status, locate and their layouts) plus member pointers such as Copy, CustName and CustomerNavigator. Those members are already fields, so nothing needs to be passed between the new functions except `sheet`. I'm not reordering anything or changing any text, including the misspelled "thourgh". This is a pure restructuring, and a behaviour change would be out of place in it.

Order is the edge case that matters. The connection step calls `findChildren` on the sheet, so it only catches edits that already exist. It must therefore run after all four panels are built, and the header comment on the new method should say so. The locate block installs its event filter inside its own builder, and that is fine because CustName is created just before in the same block. I should also check that none of the later panels quietly depend on a local from an earlier one. From the visible lines they don't, but the elided parts of the address and status blocks still need a look.

The header needs the four builder declarations and the connection declaration next to `build`. A test should check that the sheet still has the object names CustomerNavigatePanel, CustomerAddress, CustomerStatusPanel and LocateCustomerPanel with unchanged geometry. It should also check that typing in a DBEdit still counts as a change while loading a record does not, and that pressing Enter in CustName still triggers the locate.